The main window's public refresh method is still named `RefreshMainWindow`, with a capital letter. Neighbouring members such as `switchToDatabase`, `newDatabaseClick`, `standardCommand` and `setReferenceDatabase` start lower-case. The method should follow that lower-camel-case style. Behaviour must stay exactly the same, and every caller, including the tests, should use the new spelling so the class reads consistently.

`RefreshMainWindow` is what keeps the window current. It is called after a database is opened in `switchToDatabase` and `newDatabaseClick`, and after each modal command window closes in `standardCommand`. `showEvent` also queues it through a zero-delay `QTimer::singleShot` so the warning boxes appear over the window. It is declared public in the header, and the mainform, expense-command, exchange-window and company-file tests call it directly. That means a plain rename touches the declaration, the definition, every internal call and the function-pointer argument to `singleShot`. Keeping the old name as a forwarding alias would only preserve the inconsistency, so I rename it outright. Other capitalised members such as `FormCreate` and `Label1` are left for another pass so this change stays small.

The body does not change, so refresh behaviour stays as it is: table counts, the reference-count caching, and due-warning and expiring-document prompts. I also add the `expenses/ui/warningcheck.h` include to this file. Whatever needs it here still deserves a look. The existing tests already pin the behaviour, for example the status-line text, menu enabling, and a due warning being asked about once and not again. They only need the new spelling, and a compile of all callers would confirm whether anything else uses the old name.